The shrinking-screen test covers only a bare X server. It shrinks the screen from 1920x1080 to 1024x768 and checks that the main window comes back within the screen. It also checks that the dialogs centred on that window still open within the screen: the Open dialog, a message box and the settings. Real users almost always run a window manager, which reparents, frames and repositions windows, and those are exactly the conditions where the clamping could fail. The same scenario should also be checked under openbox, so a regression that appears only with a window manager is caught.

The ShrinkingScreen fixture starts the program on an X server with a 1920x1080 screen. Its PrepareAppFolder only requires xrandr. The test shows the main window, shrinks the screen to 1024x768 and checks that the window ends up within it. It then calls SetBounds to place the window half over the right and bottom edges and pumps until the queue is empty. After a single GetWindowRect it asserts that the left edge equals 1024 - W/2. Finally it watches each dialog come up through the modal window hook. Nothing here puts a window manager in the picture, yet other tests in the file do, such as the DesktopUnderOpenbox suite, which probably uses an openbox helper on the base class.

I want the same body to run twice, once bare and once under openbox. I don't want to copy the test into a second fixture. Making the fixture value-parameterised with a bool seems the cleanest route, and PrepareAppFolder can then call StartOpenbox when GetParam() is true. The openbox case needs the window manager running before the program maps its windows, and PrepareAppFolder runs early enough that this probably holds. TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P with false and true gives both cases. A name generator yields readable names, WithoutAWindowManager and UnderOpenbox, instead of /0 and /1.

The move check is the part that would break under a window manager. With no window manager, SetBounds takes effect directly, so an empty queue means the window has arrived. With openbox, the configure request goes to the window manager, which answers asynchronously and also reports frame offsets. An empty queue at one moment doesn't prove the final position has landed yet. So I'll fold the position read into the PumpUntil predicate. It re-reads GetWindowRect on each pass and succeeds only when left is 1024 - W/2, top is 768 - H/2 and the queue is empty. It keeps the 20000 timeout. The top edge is now checked as well, since a window manager might honour x and not y. The failure message reports where the window actually is, which makes it useful to diagnose. "Dragged" becomes "moved" in the comments, because the window is placed programmatically, not dragged by a user.

One edge case: openbox may refuse to place a window partly off-screen, or may adjust it for its decorations. If that happens, the predicate times out with a clear message rather than letting the dialog checks run against the wrong setup. Another: the lambda captures Main by reference, so the failure message reports the last position read. TearDown still resets the modal window hook in both instances. StartOpenbox probably handles cleanup of the window manager itself; that needs a look.

What the test pins down stays the same in both environments. The main window is back within the screen after the shrink. The move over the edges takes effect exactly. Each of the three dialogs, as first seen at the window layer, lies within 1024x768. Running under openbox exercises the reparented, framed-window path that the bare server never reaches.